The poster reader fuzzer can now meet barcode items, since the item factory builds them for both barcode kinds. A barcode that cannot be built tells the user through a box, and headless that box would wait forever and hang the fuzz run. The fuzzer must keep running without anyone at the keyboard.

The fuzz entry point sets the offscreen platform and creates a QApplication in ensureApplication, then feeds arbitrary bytes to the poster reader. Once createItem returns a BarcodeItem for LinearBarcodeItemType and TwoDBarcodeItemType, fuzzed input can reach a barcode whose data cannot be encoded. That item reports the failure to the user, probably through a message box. Offscreen, nobody answers it, so the fuzzer stalls on the first such input rather than moving to the next.

I can answer those boxes from the project's DialogScript in platform/dialogscript.h. I make it a function-local static right after the QApplication is created, so it lives for the whole process and is set up once, alongside the application. How DialogScript answers, and whether its default reply suits every box a barcode can raise, still needs a look. A test should feed a poster holding an unbuildable barcode and check that reading it returns and does not block.